When a pane is inside the Trash, its breadcrumb trail walks through the hidden folders the Trash lives in, showing raw names instead of the Trash itself. The trail should start at the Trash, as one crumb named in the interface language (for example "Papierkorb" in German), followed by the subfolders inside it.

Today a pane's crumbs are probably built by splitting the path from the root, so a folder under FileLoader::mainTrash() shows every parent component, including the hidden ones above the Trash's files folder. The crumb for the Trash itself, if it appears at all, carries its on-disk name rather than a localised one. SystemNames is gaining a localised name for the home trash's files folder, so the crumb builder can lean on that. The approach is to treat the Trash root like the filesystem root: stop walking upward there and label it through the same localisation used elsewhere, rather than special-casing a hardcoded string.

A test should open a PaneModel on a subfolder of mainTrash() under a German LanguageScope. It should expect exactly two crumbs: the trash path named "Papierkorb", then "old" under its own name. The crumb builder in PaneModel probably needs checking so that Up and history behave sensibly at the Trash root.